Trimming can't keep the last partial second of a clip. For a 2.6 s file, the preview and the job both show the end as 00:00:02. Setting the trim start to 00:00:02 with the end left at the file's end is refused as an empty range. The trim should be accepted and keep that last 0.6 s, not drop it or the whole file.

Today showProgress divides the engine's microseconds as integers before it calls setPlayDuration, so EditSource only ever learns whole seconds. TrimTab then clamps the end to source.duration() through withinFile. With a start of 2 and an end of 2, refuseEmpty sees start not below end and warns. addTo would compute a duration of 0 anyway. The fractional part is thrown away before anyone can use it.

I don't want to make playSeconds fractional. duration() feeds the whole-second fields, and the time label should keep reading 00:00:02, as the job lists it. Instead, setPlayDuration takes the exact length, keeps playDuration() as the whole seconds, and stores a separate end. A new end() returns that end, probably falling back to duration() while the preview hasn't read the file. In TrimTab, an end at or past the last whole second stands for the file's true end. refuseEmpty, updateLength and addTo use that. addTo rounds a non-empty range up to at least one second, since the trim is stored in whole seconds. A test should build a 2.6 s clip, set the start to 00:00:02, and expect no refusal, an accepted dialog, and a trim of start "2", duration "1".